The delete dialog for marked duplicates offers only two ways to get rid of them. Replacing duplicates with links to the kept copy already exists as an action, but the dialog gives no way to choose it. I want a third choice there: replace the marked files with links, with the kind of link (clone, hard link or symbolic link) chosen beneath it. The result report should say how much space was freed. Rows that were replaced should look done but not deleted, because their paths still work. The dialog should remember this choice the way it remembers the others.

Today `TDeleteForm::OKButtonClick` sets `globals_.DialogAccepted` to 2 when the delete radio is checked and to 1 otherwise. Nothing in the dialog can ask for a third action, even though the file-action code already has `ReplaceWithLinks` and a `FailureMessage("replace", …)` path. So the dialog needs a link choice that maps to 3, plus a choice of kind that goes into `globals_.LinkKind`: 0 for clone, 1 for hard, 2 for symbolic. Hard link is the default, set in `FormCreate`. Like the other two choices, the link choice gets an icon, `Image3`, drawn from `SP_FileLinkIcon`. Clicking that icon through the existing event filter checks the link radio. The kind radios sit in a panel that is enabled only while the link radio is checked. I tie the panel directly to the radio's `toggled` signal rather than updating it by hand in several places, and it starts disabled.

The list also has to show the outcome. In `DupListModel::data` a deleted record gets red text and a strike-out. A replaced file is marked `Deleted`-like done (`gone = true` in the action), but it is also `Linked`. Striking it through would be misleading because the path still opens the content. So `Linked` takes precedence: the text is grey (`LinkedTextRgb`), the name column shows the link icon, and the strike-out applies only to records that are deleted and not linked.

There is an edge case in the action itself. `KeptCopyOf` chooses the first unmarked, not-done copy in the group that is still unchanged since the search. A hard link to that copy raises its link count, and that probably moves its change time. If `UnchangedSinceSearch` looks at the change time, the second marked file in the same group would find no kept copy and fail with `kNoCopyToLinkTo`. After a successful hard link, I re-read the kept file's stamp. If the identity, size and modify time still match the searched stamp, I store the new `ChangeNs` on the kept record. Doing that requires `KeptCopyOf` to return a mutable pointer, so its signature loses the `const`. I accept only the change-time shift, and only when the other fields prove the content is untouched. A real edit to the kept file is therefore still caught.

The test uses a fresh config directory and a search over three identical 1000-byte files. It marks the second and third entries and leaves the first as the kept copy. Inside the modal dialog it checks that the kinds panel starts disabled and becomes enabled after clicking `Image3`. It then picks symbolic links, confirms, and answers the single message box. The report must begin "2 of 2 files were replaced by links (", since the space freed follows inside the parenthesis.

For each view row, I map back to the record through `RecordIndexRole`. The kept file must have no decoration. Each replaced file must be `Linked` and no longer `Checked`, and its symlink target must equal the kept path. It must also have the grey foreground, a decoration, and no strike-out font. Symbolic links keep the test independent of clone or hard-link support on the test filesystem. The hard-link change-time fix is not exercised here and probably deserves its own test.

Last, I reopen the dialog after marking the first entry so the button has work to do. I check that the link radio and the symbolic radio are still selected, then cancel. This pins down that the form keeps the new choice across openings as it does the others. Afterwards the test releases the app forms and clears the config variable.